The `info` subcommand's registration still names its local `CommandSpec` `spec`. The `Subcommand` struct and the other subcommands now call the same thing `declaration`. It should follow that naming too, so every registration reads alike and a search for the term finds it.

The `info` registration builds a `CommandSpec` in a lambda, fills in `name`, `summary` and `details`, and returns it. The local is called `spec`. The `Subcommand` struct's member is now `declaration`, and its comment speaks of `declaration.loadsPlugins`. The registrations for scene info, command, scene import, measure and eval use `declaration` for their local too. `info` would be the one that still says `spec`. Nothing breaks, because the local's name is private to the lambda, but the mismatch makes reading and searching harder.

I am only renaming the local and keeping its contents. The name, summary and details text stay word for word, and so do the `RunInfo` pointer and the `kInfo` registration. Other subcommand files probably need the same rename, and they still need a look. There is no behaviour to test. A build and the existing help-output tests for `info` should pass unchanged.